Every ordinary blit of a picture is issued to OpenGL as its own draw, so a scene with hundreds of sprites from the same texture costs hundreds of draw calls. Only the explicit batching path groups quads, and callers must opt into it. I want ordinary blits to be grouped automatically, so that consecutive quads with the same texture, blending and render target go out together. What appears on screen must not change. Anything that draws or reads pixels with OpenGL on its own (the gamma overlay, the 3D mesh, read-backs, grabs) must still see every earlier picture drawn first.

Today each blit binds its texture, sets its colour and blending, and emits one textured quad straight away. Vertices go out one at a time through Placement::vertex. The only shared queue is the buffer that beginBatching, blitBatchedFxF and endBatching fill, and it is drawn with one glDrawArrays at endBatching. Beside that, the class caches only the bound texture name in _oldBindedText, and anyone who disturbs OpenGL calls forgetBoundTexture. The cost is in the driver: it draws two consecutive quads as one batch only when it batches them itself.

I want every textured quad to go onto the shared queue. The queue is drawn whenever something would change how the quads already on it look. That needs a cache of OpenGL state. I'll keep which texture target is enabled and which name is bound, whether blending is on and with which factors, and the current colour, behind useTexture, useTarget, useBlend and useColour. Each of these draws the queue before it changes anything that matters. The colour is the exception: each queued quad carries it in the colour array, so changing it flushes nothing. After glDrawArrays the current colour is undefined, so flushQueue sets it again with glColor4fv when it is known. Placement::vertex becomes place, which writes into an array, and texturedQuad hands four corners and four texture coordinates to queueQuad. forgetBoundTexture widens into forgetGLState: texturing, binding, blending and colour all go back to unknown. kUnknown marks them, and setScreenSize calls forgetGLState too. A new context also throws away whatever was queued for the old one.

The explicit batching path has to coexist with this. While blitBatchedFxF quads wait for endBatching, the picture that ends the batch supplies their texture and blending. So flushQueue leaves them alone when _queueExplicit is set. A normal blit that arrives in the middle is drawn at once from room reserved behind the queue. That is why the buffers grow by four vertices. Outside explicit mode, a quad that would overflow kBatchVertices flushes the queue first.

There is a cheap win on the side. If every quad in a run is fully opaque under source-alpha blending, or the blend is one/zero, blending changes no pixel. The run can then be drawn with GL_BLEND off and blending turned back on afterwards. That needs to know whether a texture is opaque. convertDecoded will set _opaque only when the texture is not padded (padding is transparent, and a linear filter may read it) and, for pictures with alpha, only when every alpha byte is 255. takeUploadedAhead must carry the flag across. Spliced pictures stay non-opaque.

Everything that touches OpenGL must flush first: texture upload, setWrap, filter changes, render-target switches, read-backs, grabs, untextured primitives and the window's gamma overlay. In K3D, initK3D, display and endScene flush first, and display calls forgetGLState once it has drawn the mesh. flushQueue is public because such outside code needs it. drawCalls counts draws from both the queue and endBatching. A helper, applyTextureQuality, will set the flag and the filters of every texture of a picture, so takeUploadedAhead calls setFilters directly instead. The remaining callers of forgetBoundTexture still need to be found and changed.

Tests should check these points. Many blits of one picture cost one draw call, and alternating textures cost one call per run. A read-back or grab after a blit sees the blitted pixels. A blit during explicit batching appears at once and does not disturb the batched quads. Changing colour between blits does not add draw calls. A padded or partly transparent texture is never drawn with blending skipped.